When a list's content area shrinks without the widget itself being resized, for example because its margins or frame change, the selected row can drop out of view. It stays hidden until some later event catches the view up. Such a change should keep the selection visible right away, just as a resize or a font change already does.

Today three places in LineView react to a change in the rows' area or height, and each repeats its own copy of some of the same steps. resizeEvent calls placeBar, sets m_stale and calls catchUp. The FontChange branch first recomputes m_rowHeight and then does the same three steps. The ContentsRectChange branch calls placeBar and sets m_stale but never calls catchUp. So after a margin or frame change the view stays stale, and the selected row is not brought back into view until something else triggers a catch-up. I am folding the three steps into one private helper, relayout, declared in the header next to placeBar, and calling it from all three places. That fixes the gap, and a future path cannot drop a step again.

For font changes, m_rowHeight must still be updated before relayout runs, so placeBar and catchUp see the new height. A resize probably also sends ContentsRectChange, so catchUp may run twice in a row. I still need to check that catchUp is cheap and idempotent. A test should select a row near the bottom, shrink the area by raising the contents margins without resizing, and assert the row is visible at once.